When the Folders option is on, the context menu still only looks at the selected files. If a user right-clicks a folder, or the empty background inside a folder, no playlist entry appears, or folders are silently dropped. Someone who keeps albums in folders has to open each one and select the tracks by hand. What is wanted: with Folders enabled, a selected folder or a clicked folder background shows the menu, and the playlist includes that folder's matching files. The files should be read only when the command runs, not when the menu opens.

Right now Initialize forgets the previous selection, records the folder from pidlFolder and fetches the drop list from the IDataObject. It then runs ReadDropList with the extension rules. The menu is shown only when at least one file passes those rules. A background click arrives with lpdobj null, so FetchDropList has nothing to read, nothing is kept, and ShowMenu stays 0. A selected folder fails the extension filter (its name is not an audio file) and is dropped. Either way, folders never reach the command.

I am adding a per-thread list, state.SelectionFolders, that goes alongside SelectionList and SelectionPaths. ForgetSelection has to clear it together with the rest. Otherwise a stale folder from an earlier Initialize could show the menu or end up in the next playlist. I'm checking state.Options.Folders once, as withFolders. When it is set, lpdobj is null and SelectionFolder is not empty, the background case applies: the folder itself is the selection. I push it onto SelectionFolders, set ShowMenu to -1, and skip FetchDropList entirely. Walking the folder here would make every right-click pay for a directory scan, so reading its files waits until InvokeCommand.

For the data-object case, I'd rather not write a second pass over the HDROP. Selection::Rules can carry an isFolder predicate (FolderPlaylist::IsFolder) and a pointer to the folders vector, and only when withFolders is on. That way ReadDropList sorts folders out as it walks the list. Rules therefore stops being const. The menu condition widens to kept files or any folders, and with tracing on each folder is written as "Selected Folder". With the option off, the rules are built as before, with no folder hook, and the menu condition never fires on folders because SelectionFolders stays empty.

There are edge cases. If lpdobj is null and SelectionFolder is empty, the code falls into the old path, which fetches nothing and shows no menu. A folder named like a track, such as "Live.mp3", may pass the extension test as a file. The invoke side handles this: TakeFolders moves any kept path that is really a folder into SelectionFolders. So Initialize does not have to be perfect about it. TargetFolder also needs a first path when only folders are selected, and CreatePlaylist falls back to the first folder. ReadDropList and Rules themselves need the isFolder and folders members, and I still need to check how ReadDropList treats a folder entry when the predicate is set.

Tests should cover an end-to-end run through Explorer's own data object. Selecting a folder in its parent, and then clicking the background inside it, should each make QueryContextMenu report 2 and produce a playlist with the folder's matching files, in logical order when order is 1. Non-matching files such as notes.txt must be left out. The invoke-level tests drive SelectionFolders directly, and they should confirm that a folder-only selection produces a playlist.